SQL files whose names are not valid UTF-8, such as a Latin-1 "relação.sql", cannot be used in the SQL editor. Qt's open dialog leaves them out of its list. Even when such a name is typed in, the file does not open properly, and saving over it does not work either: the backup cannot be made, and restoring after a failed write goes wrong. These files should open under a readable name, shown as their bytes read in Windows-1252. Saving should replace them in place, and their backup should be made beside them with the name's original bytes kept.

Today keepBackup works entirely with QString paths. It removes any older backup through QFile::remove, checks QFileInfo(file).isSymLink(), and then copies or renames with QFile. The path goes through Qt's file-name decoding, so a name whose bytes are not UTF-8 no longer points at the file on disk. The rename fails and the user sees "Não foi possível criar o arquivo de backup." btGravaClick has a second problem. It checks target.exists() and, when Qt cannot find the file, takes the "new file" branch. It then writes a fresh file under the decoded name instead of replacing the real one. The rollback after a failed commit also goes through QFileInfo::exists and QFile::rename, so it has the same blindness.

The fix is to handle names as native bytes wherever the file itself is touched. I'll rely on a RawFileNames helper with native, sibling, remove, isSymLink, copy, rename, exists, isRaw and shownPath. keepBackup now returns a QByteArray. It resolves the effective path to native bytes and builds the backup as a sibling of that byte path. Only the file-name part of backupName(path) is taken as text. This keeps the directory's own bytes intact, and the backup lives beside the original with the same raw prefix. The symlink rule is unchanged: a link's backup is a copy of what it leads to, and a plain file is renamed. In btGravaClick the native file bytes are computed up front. After a failed commit, rollback renames the byte backup back to the byte name if that name is gone. The header declaration changes to the new return type.

A simpler option would be to patch QFile::decodeName or to try Latin-1 as a fallback at each call. That spreads guessing across the code and still goes wrong for directories that are themselves raw. Going to bytes only at the filesystem boundary keeps the QString world for display and for the dialog.

For the existence check, isRaw on the target path decides the branch. A raw name always goes down the replace path, because Qt's exists() would say false. Loading also needs care. The name chosen in the dialog is the UTF-8 text the user typed. loadIntoCurrent maps the effective part through shownPath so the name reads as Windows-1252, and it keeps any suffix beyond the effective part unchanged. When shownPath returns the same text, the name passes through untouched, so ordinary files behave as before. I still need to look at whether SqlFileFormat::Replacement and write take the raw bytes into account. The Replacement header gains a native-name member, which suggests they do.

Tests should create a Latin-1 named file with open(2), open it through the dialog by typing its readable name, and then save over it. They should check that the original bytes name now holds the new text and that the backup exists under raw bytes. A failed write should still leave the old text and the older backup in place. An ordinary-name save must keep its current behaviour.